The struct that holds one data record's coding and value source is named `RecordSpec`. That name reads like a request or a specification. What it actually holds is the record itself: the DIF/VIF header bytes, the data field, the text, the register and the source. Other code already talks about "records", such as `MeterProfile::records`, `encodeRecords` and "record 5" in error text, so the type name sits oddly beside them. Rename it to `DataRecord`, and rename the parameters and comments that say "spec" to match. Behaviour must not change.

The struct `RecordSpec` is declared in the record-coding header. It carries the header bytes, `headerSize`, `difSize`, `dataField`, and fields the rest of the code reads, such as `source`, `reg`, `constant` and `text`. A `RecordRequest` already exists and is turned into one of these by `describeRecord`. Because of that, "Spec" blurs the line between the request and the record it produces. The public comments say "Fills `spec`'s coding", while everything around them says "record". I want the type to be named for what it is: a data record as it goes into the telegram.

This is a plain rename, so I keep it mechanical. The struct becomes `DataRecord`. Every signature that takes one changes with it. In this file that means `rollover`, `maxCount`, `registerValue`, `roundedValue` and `recordValue`. In the encoder it means `dataSize`, `writeData`, `encodeRecord`, `numericValue` and `encodedTime`. The profile code needs `MeterProfile::records`, `recordsSize`, `recordsProblem`, `encodeRecords` and `extremes` updated too. In the public headers I also rename the parameter `spec` to `record` and fix the doc comments that mention it. Inside the .cpp bodies I leave the short local name `s` alone, because renaming it would only add churn and nothing reads it from outside. I considered keeping a `using RecordSpec = DataRecord;` alias, but that would leave two names for the same thing. It is cleaner to fix every use now, and the compiler will point out any I miss. Any other file that still names `RecordSpec` needs a check; a project-wide search should catch those.

Nothing should change at runtime, because the layout, the defaults and the logic all stay as they are. The existing encoding tests should pass unchanged once their own uses are renamed. The real check is that the whole project builds with no remaining reference to `RecordSpec`.